The predicted questions built from a winding run go wrong on some machines. For a belt that is not in the place plain arithmetic on q puts it, which probably includes slots per pole per phase that are not a whole number, the current-direction question can name the wrong slots or be dropped. Top-layer slots other than a belt's first get an explanation meant for the bottom layer. For q = 1 the winding-factor question prints "1 slots" and runs short of distinct wrong choices. Questions should follow the table as it was actually numbered and always offer enough plausible choices.

QuestionFinder already reads every SlotNumberWritten entry into table_, keyed by layer, pole column and slot row. For everything to do with belts, though, it ignores what the table did and works the rows out again: a belt's first row is (belt − 1)·q + 1 and its last is q − 1 further on. The phase question uses that formula to decide whether a slot gets the belt explanation, and the direction question uses it to find the first and last slot of a belt through slot_at. That only holds when the table numbered its rows exactly that way. When q is not a whole number, the computed rows are fractions that are probably not keys in table_. The direction question then returns nothing, or the explanation quotes a row range the table never used.

The fix is to record, while I already walk the entries, the smallest and largest slot_row seen for each layer, pole column and belt. I keep this in a second map, belt_rows_, beside table_, and read it through a small belt_rows accessor that returns nullopt when the belt was never written. I could have rounded or floored the formula instead, but that is still a guess about how the table numbers its rows. Taking the rows from the record cannot disagree with what the user saw. The direction question returns nullopt when no rows are recorded, as it already does when a slot is missing.

The phase question has a second fault. Its only branches are "top and first row of the belt" or bottom_side_why. So every top-layer slot after a belt's first one gets the bottom-side reasoning, which is wrong. I will build the "slot … is in the nth belt of pole column …" phrase once. The full q-slots-per-belt explanation, and the core_rank setting, go to any top slot whose recorded belt spans exactly q rows. Every other top slot gets the short form, "…, which is phase X". The bottom layer keeps bottom_side_why. Giving core_rank to more slots should be harmless, because the core keeper takes the first among equals, but it deserves a look.

The winding-factor question wrongly pluralises "slots" when q is 1. Its wrong choices can also collapse. With q = 1 at full pitch, k_d, k_p and the bare 1.0 all print as 1.000, the same as the answer, and the de-duplication by printed text leaves almost nothing. I will add two more plausible mistakes: the distribution factor of one slot more per belt, sin 30° / (n·sin(30°/n)) with n = q + 1, and sin 60°, the pitch factor of coils two-thirds of a pole pitch long. Both come from the same formulas a student uses, so they are real slips, not random numbers. The existing printed_before check still drops any that match.

Edge cases: a belt with a single recorded row gives first equal to last, which suits q = 1. The spans compare with q as doubles, but the span side is a small integer count here. Whatever logic in the question set decides whether enough choices remain after de-duplication probably still needs checking against the new candidates.

For tests, the parameterised pair suite gains 12 slots on 4 poles at full pitch, which is the q = 1 case. The test should pin down that the winding-factor question gets its full set of distinct choices and reads "1 slot per belt". Every top-layer phase question should carry a belt explanation rather than a bottom-side one. Each direction question should name slots that appear in the drawn table. Adding a PrintTo for PairCase makes failures print the pair's name.